erf-info reads standard input ("-") by copying it to a file first. Inputs that are pipes or devices, such as the `<(cat file)` form of process substitution, are still handed to the module by name, and it cannot read them. erf-info should accept these streams the same way it accepts "-".

Today the per-file loop in Run spools only when `file == kStandardInput` and checks the same test again to pick between `spooled.path()` and the name given. A FIFO or `/dev/fd/N` path goes straight to ExamineGuarded, and the module cannot open it by name. The shared input header is getting `ReadAsStream(input)`, which covers "-" as well as pipes, FIFOs, sockets and devices. `Spool` now takes the input name and refuses anything past kLargestSpooledInput. So I compute `stream` once and use it in both places, passing `file` to Spool. I don't write my own stat check here, so erf-info and erf-convert agree on what counts as a stream.

The report still names the input through ShownInput. A process-substitution input therefore shows its own path, and only "-" shows as "standard input". A spool failure, whether from a read error or an oversized stream, prints the error, sets allUsable false and moves on to the next file, as before. A test should run erf-info on `<(cat sample.erf)` and expect the same report as for the file itself. It should also check that a plain regular file is not spooled.